Recurring income and expenses, such as rent or a salary, have to be typed in again by hand every time they fall due, and it is easy to forget one. I want a "定期收支" tab on the tools page where such entries can be kept. When they fall due, the program should offer them for entry: once when it starts, and again whenever the day changes while it is still running. It should not keep asking about the same entries within one day.

The tools page currently holds the "恢复数据库" and "回收站" groups. FormCreate runs RefreshTotals through platform::runGuarded so that a bad amount cannot lock the user out. TimerTimer rewrites the date and time in the status panel on every tick. Nothing looks at what is due by date. I will build the new group like the trash group: it gets the ledger and the shared callbacks {&RefreshListAndTotals, report}. The restore group still passes its own lambda that calls setPanelText(4, …). I will switch it to the same report while I am here, assuming report does the same thing, which I should confirm. The group also takes &QDate::currentDate as its clock, so a test can supply a fixed date instead of depending on the real one. The header needs a forward declaration and an m_recurringGroup member.

For the check at startup, I queue it with QTimer::singleShot(0, m_recurringGroup, …) instead of calling it directly in FormCreate. That way any prompt appears after the window is shown, and using the group as the context object means the call is dropped if the group is gone. I wrap it in runGuarded, as RefreshTotals is. TimerTimer calls checkDate on every tick, so checkDate has to be cheap and act only when the date differs from the last one it handled. That also stops the startup check and the first tick from proposing the same entries twice. The tick call is not wrapped in runGuarded, so I still need to look at how checkDate deals with its own errors. Tests should pin down that due entries are proposed once per date, that further ticks on the same day do nothing, and that moving the injected date forward past midnight proposes the next day's entries.